Rotated or squeezed text in a drawing can fail to appear. A long line of Korean text turned 90°, shown in a box of a different shape, may even crash the font engine. Texts must show in any box and at any turn, with tiny ones still visible. For this, the model needs one shared font and a way to measure a line's length in text heights.

Today the drawing code keeps its own FontCache. It builds the "Noto Sans CJK KR" font at 100 pixels and derives capRatio from capHeight, falling back to 0.72. Only the painter knows that font, so the model cannot measure text or build glyph outlines. The fix for squeezed or turned text fills outlines instead of using the font engine, and it draws a bar for tiny text. Both need the same font and cap ratio as the painter, and the bar needs the line's advance.

I am moving that font setup into the model file, as a lazily built function-local static TextFont, and exposing textFont, textCapRatio and textAdvance. FontCache is then reduced to copying those values, so both sides agree on one cap ratio. textAdvance divides the horizontal advance at 100 px by 100 times capRatio, which gives text heights. That matches how emWidth is later divided by capRatio. Tests should render turned text in odd boxes, including very thin boxes and a 3×3 one, and check that nothing crashes and that ink appears when the box is not tiny.